When the folder pass of the compaction run is stopped, or its document root disappears partway, the logs and the "converted" marks disagree. Progress and activity-log lines are written at once, one client at a time, but clients are marked converted only in batches. A run stopped between marks repeats those clients and logs their moves twice. If the root (for example a network share) goes away, folder moves are silently skipped while the clients are still marked converted. The logs should match exactly what is marked, a vanished root should stop the run, and the pass should be cheaper on large plans.

Right now `LogMensagem` opens the progress file once and writes each line straight away, formatting a fresh timestamp for every line. In `MoverPastasEMarcar` every process step also goes straight to `EscreverLog`. The client orders pile up in a `QVariantList` that the local `Marcar` turns into a synchronous `update tmp_compactar_clientes set convertido=1 where ordem in (...)` every `kMarcasPorLote` clients. So the files always run ahead of the marks. After a stop, the unmarked clients are redone and their lines appear a second time. The logs then describe a run that did not happen quite that way.

The cleaner rule is that a group's lines are written first and its marks follow. I'll keep a flag on the class. While it is set, `LogMensagem` appends to a byte buffer, and the activity lines go to a string list instead of `EscreverLog`. One flush writes both, and a small RAII guard sets the flag for the folder pass and flushes in its destructor, so any way out of the pass still writes what is held. Outside the pass `LogMensagem` flushes at once, so other callers behave as before.

For the marks I'll reuse `MarcasConvertido`, which already batches and marks on a background connection. It was keyed by `QString`, and I'm generalising it to `QVariant` so integer `ordem` values go straight in. Its `Acrescentar` hands over a group once `porGrupo_` keys are in it. So I count clients per group myself and flush lines when the count reaches `kMarcasPorLote`, just before the `Acrescentar` that completes the group. That way the files always lead the marks. The cancel path and the normal end both flush and then call `Terminar`.

The root problem comes from `MoverPastaPlano`. It returns quietly when the source folder does not exist, which is exactly what a vanished share looks like. I'll call `VerificarRaizDocumentos` once before the pass when the plan has folders, and again at every group boundary that had clients. It runs after the lines are written but before that group's marks are handed over, so a missing root raises before clients whose folders were skipped are marked. Checking once per group keeps the cost down.

I'm also tidying a few smaller things.
- `MoverPastaPlano` uses `fs_.ExisteEntrada` for the destination, which should cover both existing entries and dangling links, instead of the pair of `QFileInfo` checks.
- It drops the explicit `CriarPasta`. I need to confirm that `MoverPasta` creates the missing client folder, since the comment will promise that.
- The per-client `processos.value(...)` copied a vector each time; `constFind` with an empty fallback avoids that.
- The timestamp prefix is cached and rebuilt only when the second changes.
- `EscreverLog` has to accept a `QStringList`, and that overload still needs a look.
- `kTabela` and the column name must match the old hard-coded table.

Edge cases:
- A stop before the first group completes writes nothing to the files until the flush, then marks the few clients that were added.
- An exception from a folder move still flushes lines through the destructor, while their clients stay unmarked. That duplication on error is accepted, because the next run redoes those clients.
- Declaration order matters: `feitos` is declared after the guard, so it is destroyed first.

Tests should pin down four things. First, after a cancel mid-pass, the progress file and activity log hold lines for exactly the marked clients. Second, removing the root between groups raises and leaves that group unmarked. Third, an existing destination, including a symlink, is never overwritten. Fourth, a missing client folder is created on move.